Each HTTP client keeps its own copy of the proxy settings, so whoever owns the settings has to push every change into every client, and a missed push sends requests the wrong way. Callers also cannot tell which HTTP status a document came back with, so an error page looks like a real one. And text still held by the decoder when a document ends is lost. Each request should use the current proxy, expose its status, and deliver all of its text.

Today HttpClient holds an HttpProxySettings value and hands out a mutable reference through ProxySettings(). applyProxy reads that copy, using an HTTP proxy when ProxyOn is set and the host name is not empty. With more than one client, such as the search client and the stream client, that copy has to be kept in step by hand. I want applyProxy to ask a caller-supplied function for the proxy at the moment of each request, and to go direct when no function is set. A plain reference to the settings object would also work, but it would tie the client to that object. The on/off test, including the empty-host check, probably belongs in the proxy type. The status code comes from HttpStatusCodeAttribute when the headers arrive. It is reset to 0 at the start of every request, so StatusCode() reads 0 until the headers come in.

The QStringDecoder is fed every block but never flushed, so bytes still pending at the end of a document are dropped. I'll move charset detection and decoding into a separate decoder type and call finish() in onFinished, sending any remaining text as a last Data event before End. That event runs a handler, and the handler can cancel the request or start a new one. So after it returns I must check m_reply against the reply again, just as the code already does after the final onReadyRead. Tests should pin down that the status is 0 before the headers and correct after them. They should check that a change to the proxy source takes effect on the next request, and that a document ending in the middle of a character still delivers its tail before End. They should also check that End is not sent when the handler of that last block cancels the request.